When an area cannot be won because an enemy its level script waits for is not in the level, the level script only writes a log line for each missing enemy. The combat state never learns of it, so the game cannot react, for example by going back to the main menu. Instead, the script should tell the combat state once, before the chapter starts, with a single reason naming every missing enemy. Also, area records currently hard-code their level index, and the tests hard-code area 2-1 at level 7. Both should follow the level table, so that changing the table does not break the sample or its tests.

Today each `hxSampleArea` carries its own level index beside its chapter and number. The area-levels test checks that chapter 1's areas sit at `number + 1`, then reads that row and compares its chapter and area. That is the same fact stored twice: the level table already knows which row plays chapter c, area n. Once the table gains or moves rows, the record and the table can disagree. I want the record to hold only chapter and number, with the index worked out from the table. The package side will call `hxSampleAreaLevelIndex(area)` for the level row's keep note. In the test I look up the row myself: the row whose kind is `hxGameStateKind::Combat` and whose chapter and area match. If none matches, the `ASSERT_NE` on the row fails with "the level table plays the area". The row's path must still equal the area's level path, and its `areaSlot` must still be `(chapter - 1) * 4 + number - 1`.

The companion check assumed every area is in chapter 1, so it used `number >= 2`. For chapter 1 I pin the known counts in a small map keyed by the area's label: 0 for 1-1, and 1 for 1-2 through 1-4. For any other area, the expected count comes from the entries its layout made, so an added area is checked against where its layout places her.

The bigger change is how a missing enemy is reported. The level script now writes "SampleLevel: area 1-4: 'Boss' is not in the level; it cannot be defeated and the area cannot be won" to the log and goes on. A log line is invisible to the combat state, so the game has nothing to act on. The fix is to call the combat state with one reason string. For the boss area that string is "area 1-4 cannot be won: 'Boss' is not in the level". When several enemies are missing, their clauses are joined with ", " in one call, not one call each. The call should come before chapterStart, so the state knows before anything is shown. Since the state is told, the script should no longer log. Both tests then treat any captured log message as a failure, instead of expecting the old lines.

The fake `GameStateCombat` the level scripts run against needs the new method. It records "told: " followed by the reason into `calls`, so the order relative to chapterStart and areaStart is pinned. In the no-boss run's expected calls, the run prefix changes from "2:" to "3:". I should confirm the boss test's run loop matches that numbering. The 383 to 400 frame gap from area end to chapter end is unchanged.

The other-chapter test fakes area 2-1 by copying area 1-2's record and setting level index 7. That breaks as soon as row 7 means something else. I plan to use a helper that finds the area the table plays after the sample's last. It gives that area's chapter, number, level index and slot, and the test builds the record on area 1-2's record, keeping its grunts. The test asserts the level index is non-negative. It sets the script's area attribute to `slot + 1` and expects "told: area c-n cannot be won: 'Grunt_1' is not in the level, 'Grunt_2' is not in the level", then chapterStart, then areaStart. I switch the separator to " | " because the reason itself contains spaces.

Beyond this file, other places need updating: the area record test, the sample package's area list (which drops the index field), and the running-game test, which will watch for the combat state's "cannot be played" and the return to the main menu.